The OFX import command's main routine has grown hard to read. All the work of deciding which investment each security's records go to sits inline in the loop over staged groups. That work covers matching --target entries, falling back to what kestra.ids remembers, deriving a name from the ticker or id, planning a new investment under --create or a dry run, and explaining a refusal. The aim is to make that per-security decision readable and reviewable on its own. It should behave exactly as it does today: the same plans, the same messages, and the same refusals for every security.

Right now RunImportOfx reads the OFX file and then, for each ingest::StagedGroup in reading.staging.groups, works through a long chain of choices inline. It takes the ticker from the group's first alias, if there is one. It scans request.targets case-insensitively against the group key and the ticker. It builds a label for messages, and then it picks the investment. A --target wins first. After that comes run.InvestmentOfSecurity, which is what kestra.ids says. Last comes a name made from the ticker, or from the key when the ticker gives nothing. Every outcome ends with either run.Plan or run.Refused, followed by `continue` except for the refusal at the end of the body. The loop body is most of the function, so the overall shape is buried: read the file, plan each security, finish the run.

The cause is only structure. The per-security logic has several early exits, and inside a loop each one has to be a `continue`. That is easy to get wrong when someone edits it later. It also mixes env.err into the body even though only the error stream is needed. I plan to move the body into a file-local function in an anonymous namespace. It will take the IngestRun, the group, the request, and the error stream, and each `continue` becomes a `return`. The loop then shrinks to a single call. I am deliberately not passing the whole BatchEnvironment. The body only ever uses env.err, and a narrower signature makes clear that the decision reads nothing else from the environment.

I considered a different shape. The function could return a decision value, such as a plan or a refusal with its message, and the loop would act on it. That would be more testable. But it means inventing a result type that carries the Plan arguments and the PlanNote, and it changes where side effects happen. That is more than this cleanup needs. Calling run.Plan and run.Refused from inside the helper keeps the behaviour identical. It also keeps the order of calls on `run` unchanged, and that order probably matters for how the run counts and reports.

I need to watch the edge cases carefully so that moving the code changes nothing. When a target exists, the found-investment path still requires `target || Upper(ticker) == typed`. The legality check still consults found.failure().problem against engine::Problem::kNotInIndex only when a target was given. NewName still runs only when there is no target. The empty-name refusal still suggests "--target KEY=NAME". The skip message still appends the description, converted with values::Cp437ToUtf8, and adds ", --create makes one" only when the name is legal. Reflowing the long Tell call and the Plan call is only formatting. The string pieces must be the same.

Nothing else should need to change. The helper uses Upper, Tell, Records, Count, TrimmedRight, records::NameKey, and ingest::NameFromTicker, all of which the function already uses. The anonymous namespace has to sit after those declarations, and I will put it just before RunImportOfx. The return through run.Finish stays as it is.

For tests, the existing import tests should pass unchanged, and that is the main point. To pin the behaviour down, I would want cases covering each branch. A --target matched by ticker and one matched by security id. A security remembered in kestra.ids. A ticker that names an existing investment. A new investment under --create and under a dry run, where the note marks it as not created. A security with no usable ticker or id. An illegal --target name, where the message has no --create hint. The exact stderr text for each refusal is the thing to compare.